The bridge effect's ProcessBegin refuses an input list only when it is missing, its end equals its start, or its first entry has no image. A list whose end lies before its start should also count as empty: no image read, no output allocated, and kFxNoSourceImage returned, as the overlay effect already does.

Today the bridge's firstInputImage treats the list as empty only when `inputs->last == inputs->first`. The overlay's copy checks `inputs->last <= inputs->first`. So a reversed list gets past the bridge check, and `*inputs->first` is read as if it were a real entry. With a valid reference sitting there, ProcessBegin would find an image and allocate an output from a list that describes nothing. The fix is to use the stricter `<=` test in the bridge as well. Having one shared helper, probably in the effect glue that the overlay now calls, keeps the two effects from drifting apart again. Patching the bridge's own copy alone would leave two rules to maintain.

The test in ProcessBeginRefusesInputsWithoutAnImage has to be built so that only the ordering can cause a refusal. I first reset `failStatus` to 0, because the earlier case leaves the allocator set to fail. Then I put a live, add-ref'd HostImageRef at `refs + 1` and point `last` at `refs`, before it. A bounds check that is still wrong would therefore reach a real image and succeed. The test expects kFxNoSourceImage and also expects `out` to stay null, which shows that nothing was allocated.